The interface texts are kept as one separate table per language, so every string appears three times in three places: once in English, once in French, once in German. Adding or renaming a text means editing each table, and a text can silently be missing from one language or drift out of step. Each module also fills its texts slightly differently. I want each text written once with its three translations side by side, filled the same way in every module. Unknown languages must still get no text, and what users see must not change.

Today SetLangage picks one of kEnglish, kFrench or kGerman through ForLangage. Each is a Language struct that holds a span of TextRow entries (a String target and its text), a span of MenuTextRow entries (a menu getter and its text), the about box's contact hint and the help PDF name. SetLanguageTexts then runs AssignTexts, which swaps "\n" for EndOfLine, and AssignMenuTexts. It sets the AideApropos caption from AboutDlgTitle, appends the product name plus the PDF name to HelpFileName and URLHelpFileName, and sets STemailTo. OpenRecentModule_200 copies the same pattern with its own three Language structs. RiredDate uses yet another helper, a LanguageText from calculator/ whose rows carry all three translations inline, plus raw `[kLangages][N]` arrays for months and days.

The root problem is the layout. A translation's siblings sit sixty lines apart, and nothing ties row N of the French table to row N of the English one. RiredDate's inline-row style already does this better, so I want one shared table in platform/ that every module uses. Each row names its target and gives the English, French and German texts. A row must accept three kinds of target: a String pointer, a menu-item getter, and a plain setter function. The setter form lets the contact hint and help file go in the same table. Otherwise I would keep side structs with their own per-language fields. So SetEmailTo and AddHelpFile become small functions taking the translated string. The table also takes a name, probably so it can report a row that is badly formed. RiredDate's months and days become positional tables of rows without targets.

I rule out keeping the Language struct and just reordering the tables. That still leaves three copies to keep aligned by hand. I also rule out extending RiredBasic's TextRow with three texts while leaving RiredDate's helper alone, because that keeps two mechanisms.

Several details must not change. AssignTexts replaced "\n" with EndOfLine for String targets only, and AboutStr is multi-line, so the shared table must keep that for String rows and not apply it to menu or setter rows. AideApropos reads AboutDlgTitle, so it must be set after the table is assigned. I keep it inside the KnownLangage guard in SetLangage. HelpFileName and URLHelpFileName are still appended to with +=, as before, once per assignment. Unknown languages are the subtle case. SetLangage keeps its KnownLangage check, but SetLangageRecent used to return early and will now call Assign(RiredBasic::Langage) directly. Assign itself must therefore do nothing when the index is not an interface language. KnownLangage will delegate to IsInterfaceLanguage so there is one definition of that range.

RiredBasic.h loses the span include, the MenuItem forward declaration, TextRow, MenuTextRow, AssignTexts, AssignMenuTexts, ForLangage and kLangages. It includes the new header instead. Any other user of those names, probably SparkleModule or TimeCalc, still needs a look and a switch to the shared table. RiredDate moves its include from calculator/ to platform/.

A test should set Langage to 0, 1 and 2 and check a sample of String targets, menu captions, STemailTo and the AideApropos caption. It should check that AboutStr's line breaks come out as EndOfLine and that the help file names gain the right PDF suffix. It should set an out-of-range value such as -1 or 3 and confirm that nothing is touched, including in the recent-files module. For the dates, it should check that month and weekday lookups by position still return the right names in each language.